The reference-database code has a one-line wrapper, cifrarConexion, that only calls the program's cipher. Alongside it, the login-name lookup is copied in two startup places. Callers should use the cipher directly and share a single login-name helper, so that no behaviour drifts apart.

Today, cifrarConexion in the refdb helpers does nothing but return cifrar(plano). The demo builder, the test fixtures and the login tests all go through it. The extra name adds no meaning. It also hides that TOSConec.Coneccion and the encrypted server list are written with the same cipher. I'll drop the wrapper and its declaration. Each caller will then include refdb/Cifrado.h and call cifrar itself. In this file, that means crearDemo builds each insurer's Coneccion with cifrar(cadenaConexion(servidor, os.catalogo)). The stored value stays identical, because the wrapper only forwarded.

The startup code has the same duplication. nombreUsuario and usuario each read USER, then LOGNAME. I'll move that into desktop::loginName. The 24-character cut is a property of the operator name, so it stays at the call site as kLargoUsuario. The single-instance key keeps using the full name. Existing tests that check the stored connection strings should pass unchanged. I still need to check whether any other caller of cifrarConexion remains.